The car reset tests never state which cars begin a race with warm tyres, so a slip in that rule would go unnoticed. The rule is that tyres start warm when the race setup warms all tyres, or when the race warms cars lacking tyre warmers and this car has none, or on their own for vehicle classes 5 and 10. Pin each case down with a test so the rule cannot drift silently.

Car::WarmFlag() decides whether a car's tyres start warm, and it reads the global RaceSetup along with the car's own vehicleClass and tyreWarmers. There are reset tests for remote cars and for tyre pressures following the air, but none probably pins this decision itself. I want one test that walks every branch: with a default CarRaceSettings, classes 0 through 12 give 1 only for classes 5 and 10. With class 0, warmTyres set gives 1. With warmStart set, a car with no tyreWarmers gets 1 and a car with its own warmers gets 0.

RaceSetup is global state, so the test copies it first, resets it to a default CarRaceSettings, and restores the copy at the end. That way no earlier or later test sees changed settings. I build the car with MakeSampleCar(ROAD_CAR) like the neighbouring tests. I put the class in each failure message inside the loop so a broken class is easy to spot. Setting warmTyres back to 0 before testing warmStart keeps the two routes apart.